The camera's limited setters (near and far plane, pixel ratio, film width and height, squeeze ratio, and the three default field-of-view setters) do not handle NaN. A NaN slips past the equality shortcut and the range limits, so it can end up as the stored value or as an arbitrary bound, and the film setters can also force the camera into a custom format. That corrupts the projection from one bad input. A NaN passed to any of these setters should leave the camera exactly as it was: same value, same format, same aperture format, whether or not the camera is attached to a node.

Today the film setters such as SetApertureWidth return early only when there is no mInternal or the new value equals the current one. NaN never compares equal, so it always gets through. SetNearPlane and SetFarPlane only check mInternal. The field-of-view setters pass the value straight to ClampDouble and then to SetPropertyAndCurve. Comparison-based limits behave oddly with NaN. AtLeast, for example, returns the minimum because NaN > pMin is false. So depending on the helper, a NaN either becomes a bound the caller never asked for or passes through untouched. Changing the film values probably also switches the camera to a custom format, so a NaN would change the format as well.

I want NaN to mean "ignore this call" rather than "clamp it". No value in the range stands for NaN, and AtLeast and ClampDouble can only return a number, so they cannot say "keep the old one". The check therefore belongs at the top of each setter, before the equality shortcut and before any format change. I'll add a small IsNumber helper beside AtLeast in the namespace and use it in the film, pixel-ratio and plane setters. The field-of-view setters live in another file, so there I'll put a std::isnan early return in each one and add the include for <cmath>. Whether the first file already pulls in <cmath> still needs a look. Infinities are a separate question and stay with the existing limits.

The test should cover all nine setter and getter pairs. Start from a non-custom format such as eHD. For each pair, read the value, set NaN, and expect the same value back. Afterwards, check that GetFormat is still eHD and GetApertureFormat is still e35MM_TV_PROJECTION. I'll run the whole loop twice, once detached and once after SetNodeAttribute on a node, because the field-of-view defaults go through the default take's curves while the camera is attached.